The ids renderer tracks whether it holds its raster with a separate flag kept beside the raster itself. The flag and the actual allocation are two records of one fact, and any path that changes one without the other lets them disagree. Then clearing rows could write into cells that are not there, or skip a raster that is. Whether the raster is held should follow from the raster alone. While in this code, the AVX2 span setup repeats the lane-wise ceiling and floor arithmetic that already exists elsewhere in the file. It should use the shared versions, with the same results.

Today `holdRaster` compares its argument with `m_rasterHeld`. It builds either an empty or a full-size ids matrix and depth buffer, moves them into `m_ids` and `m_depth`, sets `m_rasterHeld = hold` and resets `m_touched`. `clearRows` returns early when the rectangle is empty or `m_rasterHeld` is false, and otherwise clears cells in `m_ids.data` and `m_depth`. The comment on `m_ids` already says the raster has no cells while not held. So the flag only restates something the matrix already knows.

The risk is that the two can drift apart. The flag is set after the raster is replaced in `holdRaster`, so a throwing allocation leaves both untouched, and that path is fine. But any other code that replaces or empties `m_ids` has to remember the flag too. A move of the renderer probably leaves a moved-from matrix next to a true flag, and future edits can easily forget the bool. If `clearRows` trusts a stale true, it indexes a raster of no cells. I would rather derive the answer. A private `holdsRaster()` returns whether `m_ids` is exactly `m_width` by `m_height`. Both `holdRaster` and `clearRows` will ask it, and the member and its assignment go away. I prefer this to keeping the flag and adding more assignments, because a derived answer cannot disagree with the storage it describes.

There are edge cases to think through. A renderer with zero width and height has a let-go raster that is indistinguishable from a held one. `holdRaster` would then return early either way, and clearing touches no cells, so it is probably harmless. Still, I want to check that nothing relies on telling the two apart there. Checking both dimensions, not just a nonzero size, means a raster of some stale size does not count as held. Whether anything ever changes `m_width` or `m_height` while a raster is held still needs a look. `m_depth` is not part of the check, since `holdRaster` always swaps it together with `m_ids`.

The second part is tidying. `spans8` computes `first` and `last` with an inline truncate and correct: it subtracts the mask when the truncated value lies below the input, and adds it when it lies above. That is exactly what `ceil8` and `floor8` do. Those helpers are defined much later, next to `splitTriples`, so `spans8` cannot call them. I will move both to just after `asInt`, which they depend on, and have `spans8` call them. The results are bit-identical. The inputs are clamped between -1 and `colLimit`, which is well within the finite, below-2^31 range that the helpers' comment requires.

The header needs the new accessor declared next to `holdRaster`, and `m_rasterHeld` removed from the members. Every other use of the flag elsewhere in the class has to move to `holdsRaster()`, and I will search for them.

For tests, the existing check that drawing apart holds no raster is the right one to lean on. It should confirm that rendering with a band reader that does not keep the raster reads the same ids as a plain render, with every row read. The test currently copies band rows by hand. I will give `BandReads` a constructor from a width and height and a `reader()` that returns the callback, so the test can pass the reader itself and reuse `clear()` and `read()`. The span change needs no new test. The existing comparisons between the AVX2 and plain rasterisation already pin down `first` and `last`.